Salts and IVs for new encrypted RAR archives come from libgcrypt's random pool through a helper that returns nothing, so a failure to get random bytes cannot be reported. Writers should take these bytes from the operating system and return an error when that fails.

Today `randomBytes` calls `ensureGcrypt()` and then `gcry_randomize` with `GCRY_STRONG_RANDOM`. It returns void, so the RAR4 writer's salt and the RAR5 main-header IV are filled with no way to fail. I am removing the helper from the crypto module. Both call sites switch to a platform-level system random fill whose status they return early. The crypto layer then only does deterministic work. A test that only needs some IV should use a fixed one, such as a buffer filled with 0x17, instead of asking for randomness.

The `FirstUseFromManyThreads` test is the awkward part. It used `randomBytes` only to hit libgcrypt's one-time set-up from four threads at once. Its check that two salts differ proved little. I keep the race coverage by having each thread call `deriveRar5Keys` with "password", a fixed salt and 15 as the count parameter. Every thread's `key` must then equal the same known hex value. That checks both that concurrent first use works and that the results are correct. The expected value has to come from a known-good derivation.